When the public catalogue link cannot be obtained because the OrvoCore service is unreachable, the operator sees "No se pudo obtener el enlace publico del catalogo." followed by libcurl's raw message, in English. It reads like "Couldn't connect to server" or a certificate complaint. Operators do not understand this text, and nothing about the failure is written to the error log. What is wanted is a short Spanish sentence that names the kind of failure and the service address, and that tells the operator the full detail is in KXERR.LOG. The technical text, with the URL, should go to that log.

Today SolicitarEnlacePublico sends the request through HttpClient::send. If the result is not ok, it sets mensajeError to NoLink, then CrLf, then result.error().message(). That message is libcurl's own wording, so the operator reads English transport jargon and no trace is kept. I want two outputs from one failure. The log entry gets the full technical line, NoLink plus the request URL plus libcurl's message, written through logWindowFailure from WindowSteps.h. The operator gets a Spanish sentence chosen from the error's kind. I am not trying to translate libcurl's strings one by one, because they vary by version and backend.

CurlError already classifies failures with kind(): Resolve, Connect, Timeout, Tls and Other. I write one sentence per kind, each followed by the base address in parentheses and then the pointer to KXERR.LOG. I switch over every enumerator, so a future kind gets a compiler warning instead of an empty string. Tls needs one more split. A failed peer verification or a bad CA file means the certificate could not be verified, which differs from a failed handshake, so I check error.code against CURLE_PEER_FAILED_VERIFICATION and CURLE_SSL_CACERT_BADFILE. I show r.base rather than the full URL so the operator sees the server, not the API path. The log line must not carry the API key. The URL holds only the path, but I still want a test that pins this.

The tests should cover a closed loopback port, which must give the Connect sentence exactly, with "Couldn't connect to server" in the log. They should also cover the fake HTTPS service with its CA file cleared, which must give the certificate sentence and "certificate" in the log. Each case should check that the log holds the full endpoint URL and not the key, and that the fake received no requests. The publication window's test should show the same text in a single "Aviso" box.